The one-source file transform driver does all its setup and finishing inline: creating the decoder and encoder, opening the input, choosing which markers to save, then checking the request, logging it, reading coefficients, writing and committing the output. Other entry points that transform from a single source need the same steps. They should get them in one shared place instead of copying this sequence, so the steps cannot drift apart.

Right now transformJpegFile does two things inline. Before readHeader it creates the base DecompressSession and the CompressSession, opens the input with openInput, attaches it with stdioSource, and calls copyMarkersSetup with the copy mode. Once the request is built, it calls requestTransform, logRegion, readCoefficients, writeTransformed, finishDecompress and finally commitOutput. The part in between stays in this function because it is specific to it: peeking at the EXIF segment when orienting without copying everything, setting replaceThumbnail, making the request, and filling the whole image for kinds that are not orientation transforms. So I am splitting at readHeader and at the point where the request is ready. I am not pulling the whole body into one helper, since other callers will need that middle part to differ.

I'm adding openSource and transformSource, both taking the DriverCall, and declaring them with comments that say when each one may be called. Behaviour should not change. The order of calls stays the same. Failures still reach the DriverFailure catch, which returns 0. The return value is still whatever commitOutput returns. One test to keep: a plain file transform still writes the same output. Another: with damaged input that is not accepted, the destination is left untouched and the call returns 0. I should probably also check whether other drivers can use these helpers now.